When a seismic coefficient Kh is given, the retaining-wall check works out the earthquake case only for overturning, sliding and bearing. The stem's moment and shear, and the footing's design forces, still come from the static combination alone. That leaves the reinforcement undersized when the earthquake governs. The stem and footing should be designed for whichever is larger, the static combination or the earthquake combination.

Right now CasoSismico computes Psi, Kae and Kae0, the thrust increment, the inertias and the seismic safety factors. None of that reaches the structural design. MomSeccActual and AsMuro, and the footing's MomTalon and EsfCortZap, are the same with or without Kh. My plan is to split the Mononobe-Okabe coefficients into their own step so the stem's section design can use them without running the whole stability case. Then I add helpers that build the seismic moment and shear at a section a depth y below the top. The moment is 1.25 times the unfactored static value (the static value divided by FactCarga), plus the thrust increment over that depth acting at 0.6y, plus Kh times the weight of the stem above the section times the height of its centroid. The result takes the larger of the seismic and static values, so a small Kh can never weaken the design. With Kh at zero, or y at zero, the static value comes back unchanged.

The footing gets the same treatment in a ZapataConSismo step. It runs right after CalculaZapata in ChequeaMuro and also inside the base-sizing loop, so that the shear check there sees the governing value. The test uses a 3 m wall with Kh 0.3 and rebuilds the stem-foot moment by hand. It asserts that the seismic value exceeds 1.5 M and matches MomSeccActual, that AsMuro grows, and that the footing's moment and shear never drop below the static run.